Ruler labels can be drawn cut off. When a labelled tick sits near an end of a ruler, its number can run past the edge and lose digits; "-60" at the top of the vertical ruler is one case. Each label is meant to show in full. It should sit along the ruler from its tick, move to the other side of the tick when it would run off an end, and be left out only when neither side has room. This has to hold at every zoom and scroll position, and tests should be able to check it.

Today `paintEvent` does everything in one loop. It works out the label step, the number of minor ticks per label (10 on a millimetre ruler unless the leading digit is 2, otherwise 4) and the minor spacing. Then it walks the visible values, drawing each tick and, on labelled ticks, the text. Placement is done inline. On the horizontal ruler the text goes right of the tick unless `pixel + 2 + w > length`, in which case it goes left. On the vertical ruler the text is rotated by -90 and sits above the tick, unless `pixel - 2 - w < 0`, in which case it goes below.

Only one end is checked. On the horizontal ruler a label moved to the left is never checked against the left edge. On the vertical ruler a label moved below is never checked against the bottom. Where a label does not fit on either side, it is drawn cut. The bigger problem is that all of this geometry exists only as painter calls, so no test can ask where a label ended up. The "-60 at the top" report cannot be pinned down or guarded against. I'm not certain which part of the inline arithmetic is behind that exact case. That is one more reason to make the geometry something a test can inspect rather than reason about the painting.

So I'll move label placement into a public `labels()` that returns, for each label, its text, its value and the rectangle it covers in ruler coordinates. `paintEvent` will draw from that list, and tests will read the same list. The tick-spacing rule moves into a small `ticksFor` helper so the tick loop and the label list cannot drift apart. The 9-pixel font goes into `labelFont()` so that `QFontMetricsF` in `labels()` measures with exactly the font the painter uses. The baseline of 10 becomes a named constant used in both places. I could patch the two conditions inside `paintEvent` instead, but that would leave the result untestable, which is what let this slip through.

`labels()` keeps the existing preferred side: right of the tick horizontally, above it vertically, where the text reads bottom to top. It tries the other side when the preferred side runs off the end. If the chosen position still spills past 0 or `length`, the label is skipped, not cut. The rectangle spans ascent plus descent across the ruler from `kBaseline - ascent`. For the vertical ruler the painter translates to `rect.bottom()` before rotating, which gives the same anchor as the old `pixel - 2` in the usual case. The label text keeps the old rounding to a whole number of minor steps with `'g', 8` formatting. `labels()` returns an empty list when there is no design view or design, matching the early return in `paintEvent`. The header needs `QFont`, `QList` and `QRectF`, and the `Label` struct has to be public.

Edge cases to keep in mind: the vertical ruler's values may fall as pixels grow, so I swap `v0` and `v1` as the paint loop does. A label is dropped outright if it cannot fit on either side, which can happen on a very short ruler. The half-tick and tick-length logic should stay the same apart from reading fields from the struct.

The test should step through several zoom levels and many scroll positions on both rulers. At each one it should check that every label rectangle lies inside the ruler's own rect. It should also check that every labelled value whose tick lies within the ruler still appears in `labels()`, so the fix cannot pass by simply dropping labels. It should include a position with the -60 tick within a few pixels of the top of the vertical ruler and confirm "-60" is listed whole. A `grab()` of the ruler makes sure the new drawing path still paints offscreen.